The test fixtures build embedded JBIG2 streams in two places. The PDF fixtures file has one builder, where the page is always the size of the bitmap. Another test has its own copy of the segment and big-endian helpers, so it can declare a page far larger than the bitmap (131072 by 120000 around a 100 by 100 black region). The two copies can drift apart. Tests should be able to ask the shared fixtures for a JBIG2 page whose declared size differs from the coded region, and the duplicated encoding in that test should go away.

Today jbig2_stream in the fixtures takes a PIX, G4-encodes it with pixGenerateCIData, and writes two segments through jbig2_segment. The first is a page-information segment (type 48) carrying the pix's width and height, zero resolutions, and three zero bytes for flags and no striping. The second is an immediate generic region (type 38) of the same size at the origin, combined by OR and flagged as MMR. The page dimensions and the region dimensions are always the same pix size. The jbig2_page_image test needs a huge declared page around a small bitmap, so it cannot use this builder. It keeps private copies of put_be32 and jbig2_segment and a hand-written version of the same body with literal sizes.

I plan to lift the body into a public pdf_fixtures function, jbig2_page_stream(pix, page_width, page_height), and declare it in the header with a comment. It will use the given sizes only for the page-information segment. The region will still be sized from the pix, because the MMR data encodes exactly the pix's pixels, and a region header that disagreed with it would corrupt the stream rather than test anything. jbig2_stream becomes a thin call that passes the pix's own width and height, so its output stays byte-for-byte what it produces now. I prefer this to adding an optional parameter to jbig2_stream, because a separate function with explicit page sizes reads clearly at the call site of the oversized-page test.

On a failed G4 encode the function returns an empty string, as it does now. The other test currently returns {} when pixGenerateCIData fails, so it must check for an empty stream and return {} itself to keep that behaviour. It can then drop its own put_be32 and jbig2_segment. The new definition sits after write_file at the end of the namespace, and the call from jbig2_stream comes earlier in the file, so the header declaration has to be visible to this file. I will probably confirm that the fixtures file includes its own header.

As for tests, the existing ones that embed jbig2_stream output should pass unchanged, since that stream is identical. The oversized-page test should still see a page information segment declaring 131072 by 120000 over a 100 by 100 region, and its expected refusal or outcome should not shift. If it does shift, the bytes differ from the old hand-rolled copy, and that is worth comparing directly.